When several solvers share one order cache and are set up at the same time, each one misses the kept order and works out the same equation ordering beside the others. That repeats costly work for cantilevers that connect alike. The solvers should take turns at the cache, so a late one reuses the order an earlier one found. A waiting solver must still respond to Escape and end cancelled instead of hanging.

Today SolverOrderCache only holds its mutex to take or hand over the kept tables. In ProfileSolver::OrderEquations, two solvers that start together both call Find, both get No, and both run OrderGraph before either calls Keep. The cost is the whole ordering, done twice. I want a turn that one solver holds across Find, the ordering and Keep. I'll make it a nested RAII class, Turn, built on a flag plus a condition variable next to the existing mutex. Holding the mutex itself for that long won't do: the header promises a solver never waits on another without looking for Escape. So the wait uses wait_for in steps of kWaitBetweenLooks (5 ms). Between steps it unlocks and checks CancelWatch::Requested(), and if the user has cancelled it returns without taking the turn. Taken() reports this, and OrderEquations then returns Cancelled. The destructor clears the flag only if the turn was taken, and notifies one waiter.

The test should pin down three things. A turn that is held blocks a second one. That second one proceeds once the held turn is released. A wait under Escape gives Taken() false and a Cancelled set-up. Two solvers run side by side should also give results identical to a lone solver.